The helper that runs a built program as a child process has no way to limit how much the program writes or how long it runs. A program under test that loops forever or fills the disk with output hangs the test run or wears down the machine. I want two optional knobs on the process options: a cap on the size of the files the program may write, and a time after which a program that is still running is killed outright. Both must default to off, so existing callers keep today's behaviour exactly.

Today run_process makes two pipes, forks, and in the child exec_child applies the options (a cwd change, redirecting or closing stdout) before running the program. The parent closes the write ends and calls drain, which polls both read ends with an infinite timeout until both reach end of file. Then it blocks in waitpid. Nothing bounds the child. If it never exits and never closes its pipes, drain waits forever. If it writes a huge stdout_path file, nothing stops it.

For the size cap the natural tool is RLIMIT_FSIZE, set in the child after the chdir and before any redirection. Anything the program writes past the limit then fails or raises SIGXFSZ, and the parent needs no bookkeeping. I set both the soft and hard limit to file_size_limit. If setrlimit fails, the child exits with 126, as it already does for a failed chdir. Zero means "don't touch it", which keeps the default unchanged. The option is a uint64_t in bytes, and I assign it into the rlimit fields directly.

For the time limit I have a choice. I could use alarm in the child, or a watchdog thread, but the parent already sits in a poll loop, so the cheapest fit is to give poll a finite timeout. I compute kill_at once, just before fork, from kill_after_seconds as a double duration cast to the steady clock. drain takes the pid, a kill_pending flag (true only when kill_after_seconds > 0) and kill_at. A small helper returns the milliseconds left, or -1 when nothing is pending. When the time is up it sends SIGKILL, clears the flag and returns -1, so after the kill poll waits for the pipes to close, which they do once the killed process is gone. A zero return from poll means a timeout, so the loop just goes round again to reach the kill. The existing rule of stopping on a negative return stays.

Edge cases. Descendants that inherited the pipes keep them open after the child dies. Then drain still waits, because SIGKILL goes only to pid and not to a process group. That is a known limit, not something I fix here. The cast of the time left truncates to milliseconds, and a remainder under a millisecond yields zero, so the helper sends the kill in that same call. waitpid afterwards collects the killed child. How result reports a signal death depends on code after WIFEXITED, which I should check still gives something distinguishable.

The header needs cstdint and the two new fields with comments. Tests should pin down three things. A program sleeping far longer than kill_after_seconds returns promptly and is reported as not exiting normally. A program writing past file_size_limit to stdout_path leaves a file no larger than the limit. With both options left at zero, the existing tests behave as before.